The simulated-camera test sources and the media-type fuzzer wrap their comments at about 80 columns, where the rest of the code uses a longer line. Many short fragments make the file headers and helper notes harder to scan than they need to be. Each test file also keeps a hand-maintained list of single-name using-declarations for the shared test helpers, which has to be edited every time a test starts using another helper. I want the comments reflowed to the wider width and tightened where they repeat themselves, and the helper imports simplified, with no change to what any test checks.

The picture tests open with a header comment wrapped at roughly 80 columns, followed by seven using-declarations that pull names out of simtest one at a time: FetchFrame, Frame, kHeight, kWidth, Pixel, SimCameraTest and WaitForNextFrame. The sibling files do the same for simtest and testenv, each with its own slightly different subset. Whenever a test needs another helper, its list has to grow. The comments inside the file, on FindMarker, on the bottom-up row layout and on the frame-window test, are short-wrapped too, so a two-sentence note runs over three or four lines.

I'll replace each list with a using-directive for simtest, plus testenv where a file uses it. Qualifying every call with simtest:: is the other option the code suggests, but it would clutter the assertions, which are the point of these files. Sorting and keeping the lists would still leave the upkeep. The directives sit only in .cpp test files, so nothing leaks into other translation units. The risk is name collisions. Each file defines its own helpers in an anonymous namespace, such as RampAt, kTrackRow, FindMarker, Brightness and Inconsistency. If simtest or testenv declares the same name, an unqualified call becomes ambiguous. That shows up as a compile error rather than silently wrong behaviour, but an overload with a better-matching signature could quietly win, so I still need to look through both namespaces for these names.

For the comments I'll reflow to the wider width and cut words that add nothing. The layout facts have to survive: bar rows 0-179, track 180-239, grey 240-299, ramp 300-479, stamp at row 239, columns 312-327. The window rows 306-2141 of 2448 and 162-1853 of 2016 stay as well. The note on FindMarker can say "or its mirror" instead of spelling out the kHeight arithmetic, and the frame-window comment can drop "at both image sizes" since the listed windows already cover both. The one-line comment above HeldMarkerLeavesFramesEqualButForTheStamp mostly repeats the test's name. Dropping it loses the mention of SimHoldMarker, so I'll check that the test body calls it visibly before removing the comment.

The same treatment goes to the other simcamera test files: the concurrency test, the timing test and the device test. It also goes to the fuzzer's long usage header, where the exit codes 0 to 3 and the --start i --count 1 reproduction hint must stay intact. The fuzzer also has a decorative divider comment that goes in the same pass. I'll keep the edits in those files to comments, directives and dead separators, so each file stays easy to review on its own.

Nothing behavioural changes, so there is no new test to write. The check is that every file still compiles without ambiguity under the directives, and that the existing suite and a fixed-seed fuzzer run give the same results as before.